The grid has no way to hand its contents to other code as text. Callers need every cell's text in one ANSI buffer, separated by a delimiter they choose, one row per line, with line breaks inside a cell kept distinguishable from row breaks.

Focus handling is also incomplete. When focus leaves the grid during a cell or input-row edit, the edit is left open. It should end and keep what was typed. When focus arrives, the row indicator is not repainted, so its look can lag behind the focus state.

Today the grid control's focus handling goes through whatever `TNxScrollControl::WndProc` does. Nothing at this level reacts to `WM_SETFOCUS` or `WM_KILLFOCUS`. The indicator column probably draws differently with focus, yet nothing asks for a repaint when focus comes in. An edit in progress, flagged by `kEditingCell` or `kEditingInput` in `FState`, simply survives the loss of focus. I'll override `WndProc`. On `WM_SETFOCUS` I let the base class handle the message first so focus is really ours, then call `RefreshPart(gpIndicator)` and return. On `WM_KILLFOCUS` I call `ApplyEdit()` before `EndEdit()` when either edit flag is set, so the text is kept rather than thrown away, and then fall through to the base handler. Doing this in `WndProc` rather than in a focus event handler keeps it independent of whatever a user attaches to the grid's events.

For export I'll add a virtual `ExportToBuffer(char Delimiter, std::string& Buffer)`, so derived grids can override it. The format is fixed by what consumers expect. The buffer starts with one delimiter. Cells follow, each separated by the delimiter. After a row's last cell the delimiter is followed by CR LF. The very last cell gets nothing after it. Each cell goes through `efir::text::toAnsi(GetCellText(...))`, because the buffer is ANSI, not wide text.

A CR LF inside a cell gets a `%` placed before it, so a reader can tell it from a row break. The escaping loop must not find the same pair again after the insertion shifts it by one. So I search again from `at + 3`, which is past the `%` and the two moved characters. With no rows or no columns the inner loop never runs and the buffer is just the leading delimiter. That seems acceptable.

The header gains the declaration with a comment describing the format. A test should pin the exact bytes for a small grid. It should cover a cell containing CR LF, a row break, and an empty final cell with no trailing delimiter. For example, two columns and two rows with Cyrillic text should give `;Эфир%\r\nПлюс;1;\r\nДжаз;`. While here, I'll wrap the long `RefreshRect` call in `RefreshIndicator` to fit the line limit.